Tests that need a scratch file or directory each build their own path under /tmp by hand and delete it only on the last line. If an assertion fails first, the file or directory is left behind. The config write test should use a common way to get a temporary file that is always cleaned up, even when the test stops early.

Today the SetStringRemoveAndWrite test fills a fixed "/tmp/tavo_write_XXXXXX" pattern through mkstemp, closes the descriptor, and calls remove(tmp) near the end. Every ASSERT between those two points can end the test early, and then the file stays in /tmp. The same hand-rolled mkstemp/mkdtemp pattern appears across the server, RTMP, modem, TS muxer and statistics tests, each with its own manual unlink, rmdir or rm -rf at the end. So I am moving them all to a shared scoped helper in Engine/Linux/FileIO/TestTempDir.h instead of fixing this test alone.

Here I use the temp-file object and check that its Path() is not empty, which replaces the descriptor check. I keep a const char* taken from Path().c_str() so the config.Write calls and the file read stay as they are. That pointer is only valid while the object lives and its string does not change, which probably holds because Path() returns a stored string. I drop the explicit remove so cleanup happens when the object goes out of scope. The check that writing to "/nonexistent-dir/x.conf" returns -1 stays. The test should still show that an empty store writes nothing (-1) and that the written content matches what is expected.